Merging missing slot stubs into an existing Python form class writes them with a fixed four-blank indentation. When the class body uses tabs, two blanks, or the class sits inside a block, the merged file has mixed indentation that Python misreads or refuses. Stubs should follow the class's own indentation.

Today mergeStubs builds the stubs with indentString(1) as the step and hands them straight to insertAtEndOfClass. That function finds the end of the class body but does not touch the indentation of what it inserts. So a body indented with tabs gets lines of blanks, a two-blank body gets four-blank lines, and a class nested under an if gets stubs at the wrong depth. I will re-indent the stubs first, keeping insertion and indentation as separate steps. The first unit on a line becomes the body's actual indentation. Each further unit becomes the class-to-body step when the body's indentation extends the class's, and the stubs' own unit otherwise. Indentation is counted from the last form feed. If there is no body on lines of its own, the stubs stay as they are.

The test data for insertAtEndOfClass gains three cases: a tab-indented body with a bracket continued at column 0, a two-blank body, and a class inside a block. These check that the class end is still found correctly for those layouts. The re-indentation itself probably deserves tests of its own as well.